When a store is opened with the create option on an existing file whose databases have no page checksums (for example one made by db5.3_load), any database added to it, such as the time index, is still created with checksums. That mixes page layouts within one file, which the file's readers do not expect. An added database should follow the file's existing choice, so the file stays consistent and verifies cleanly.

OpenSteps sets DB_CHKSUM on config, file and pathIndex whenever kDbfsCreate is in store->options, and sets it on timeIndex when the store is timed and kDbfsCreate is set. The comment says the flag is ignored for existing files. That holds for databases already in the file, but not for one being added. When a writer asks for the time-index format on a file made without checksums, "time_i" is created inside it with checksummed pages. So the create option is the wrong signal. What matters is whether the file is new.

I plan to decide that once, near the top. A file counts as new when kDbfsCreate is set and either stat on the name fails or the file is empty. I keep the result in newFile and use it for both the main databases and timeIndex. I check for an empty file so that a file touched beforehand still gets checksums. I am not probing an existing database's flags, because stat is simpler. The test should build a file without checksums from raw Berkeley DB calls. It then writes through a WritableStore with kDbfsFormatTimeIndex, whose close runs db5.3_verify, and reopens the store read-only. It checks that timeIndex exists and that the data reads back correctly.